The ranking window has several rough edges. A share of a handful of hits among millions shows as "0.0%", which reads as none. Clicking a column header for a count sorts smallest first, though counts are looked at largest first. When there are many tabs, some hide behind scroll arrows, and the window can open narrower than its tab row. Esc does not close the window the way it closes the other tool windows. Double-clicking a row, or pressing Enter on it, does nothing. It should let the user ask for the log lines of that item.

Today shareText turns hits over total into a percentage and prints it with one decimal. For a handful of hits in a very large log, the number rounds to "0.0%", which looks the same as a row that has no hits. I want any share below 0.1 with at least one hit to print as "<0.1%". I check hits > 0 and not share > 0, so that a row with no hits still gives the plain "0.0%" as before. Shares of 0.1 and up are unchanged.

Sorting goes through QTableView's header, and sorting is enabled with rank ascending as the start. When a user clicks a new column, Qt asks the model for Qt::InitialSortOrderRole. Right now headerData returns nothing for any role but DisplayRole, so every column starts ascending. The simplest fix is to answer that role in headerData: ascending for Rank and Item, descending for the count columns. The other option is to catch sortIndicatorChanged in the view and flip the order there. That fights Qt's own toggle logic, whereas the role is the hook the header already asks for. The column is found with columnAt, so this keeps working for tables whose columns differ.

For the tabs, I turn off scroll buttons and eliding on tabs_. The tab bar then reports its full width in the size hint. After the layout is built, I resize to the larger of 640 and minimumSizeHint().width(), so the window opens wide enough for every tab. The 480 height is kept.

Esc closing comes from the shared closeWithKeys helper that the other windows are also picking up. The ranking window passes true, which is probably the mode for a window the user can resize; that is worth checking against the helper. I have to make sure it doesn't clash with the event filter that already sits on each view for the copy keys.

For choosing a row, the model needs a way to give back the raw item of a row as shown after the filter and sort. itemAt maps the row through order_ into the table's rows and returns the item as the log holds it, in code page 932, not the decoded display form. That way a receiver can match log lines byte for byte. For a row out of range, or when no rankings are loaded, it returns an empty string, and the handler emits nothing then. The view's activated signal covers both a double-click and Enter, per platform, so I connect to it and emit a new itemChosen signal carrying the RankTable. The RankTable is worked out once per tab from analysis::rankTable(t), and the header gets a matching signal declaration plus a <string> include. Whoever opens the matching lines connects to this signal elsewhere.

Tests should pin down the following. shareText gives "<0.1%" for 1 hit out of a large total, "0.0%" for a zero total, and normal text at and above 0.1. headerData returns DescendingOrder for Hits and AscendingOrder for Rank and Item under InitialSortOrderRole. itemAt follows the sorted order, returns the undecoded item for URL tables, and returns empty for -1 and for row == size. Activating a row emits itemChosen with the right table and item. The window's starting width is at least the tab row's width.